The golden-image check in the user-interface screen tests is written out inline in this fixture. That includes the update-on-request path driven by LUMORA_UPDATE_GOLDEN, the PNG read and pixel comparison, and saving the temporary directory to /tmp on failure. Other tests that want to compare a rendered result against a checked-in golden image would have to copy all of this. The comparison should live in the shared test support so every golden test behaves the same way. This fixture should keep only taking the screenshot and naming its golden image.

Today ExpectScreen builds the golden path under LUMORA_SOURCE_DIR/tests/platform/user/golden and takes a screenshot into the fixture's TempDir. If LUMORA_UPDATE_GOLDEN starts with '1', it copies the shot over the golden and returns. Otherwise it reads both PNGs, asserts matching width and height, and counts differing RGB bytes. A nonzero count fails the test and sets `keep`, and TearDown then copies the whole temp directory to /tmp/lumora-golden-failures. None of this is specific to menus or message boxes. It is generic golden-file handling stuck inside one fixture, and the same kind of duplication is being pulled into shared support elsewhere, such as the benchmark folder and the memory-budget guard.

I'll move the comparison into a testsupport function in a new golden header. It takes the produced file and the golden path and returns whether they match. ExpectScreen then just wraps that call in EXPECT_TRUE. The `keep` flag and the copy in TearDown go away, because saving evidence on failure and the update mode belong with the comparison, not with each fixture. I still need to confirm that the shared helper covers everything the inline code did: the update environment variable, creating the golden directory, the size check, and leaving the failing shot somewhere it can be found after the TempDir is cleaned up. Its message should name the image and where the actual output went.

One behaviour does change. A missing or unreadable golden now fails through EXPECT rather than ASSERT, though the test body continued before too, since that ASSERT only returned from ExpectScreen. That is acceptable because each call compares one screen independently. Tests of the helper should pin down three things: identical images pass, a single differing byte or a size mismatch fails, and update mode writes the golden and reports success.